Whether an observed spectrum's monomorphic sites count in its likelihood is read from the shared run switches inside the scoring code. A caller cannot choose it for one evaluation. Tests have to flip the global switch before each case and reset it afterwards. The estimation objective and the output code cannot be sure which setting a score used. I want every likelihood evaluation, including the best-possible likelihood of an observation against itself, to take that choice from its caller. Scores should then depend only on what the caller asks for, not on switch state that happens to be current.

Today `AFS::computeTotLogLHood`, `multiSFS::computeLhood` and `computeMaxObsLhood` decide whether to add the monomorphic-site term by reading `switches->includeMonoSites` through the pointer each spectrum holds. In the multidimensional case that is the `if (switches->includeMonoSites && o[0] > 0)` branch. The switches object is shared by every spectrum built from it. So a spectrum's score depends on whatever that flag holds at the moment of the call, not on anything the caller passes. The worked-examples test shows the cost: it writes `sw.includeMonoSites = k.mono` before each case, and after the loop it has to set the flag back to false so that the conditioning check that follows runs in a known state.

My plan is to make the choice an explicit `bool includeMonoSites` argument on each scoring entry point. That covers `computeTotLogLHood(observed, includeMonoSites)` and `multiSFS::computeLhood(observed, includeMonoSites)`, and both overloads of `computeMaxObsLhood` pass it through. `AFS::setExpJointAFStoObs` also takes it, because building the "best" expected spectrum from an observation probably depends on whether the monomorphic class is part of the model. I considered keeping the switch read and only adding an override, or snapshotting the switch into each spectrum at construction. Either would leave two sources of truth, and copies of a spectrum would still carry a stale or shared setting. A plain argument makes each call site state its intent.

Each caller then has to supply the value. `TExpectedSFS::computeLHoodsFromAFS` and `computeLHoodsFromMultiSFS` pass `switches.includeMonoSites` into their lambdas. The new likelihood objective reads `s.switches.includeMonoSites` once in its constructor and uses that member for every evaluation. Its max-observed likelihood helper forwards the same value to `computeMaxObsLhood` for MAF and for DAF. The sim-step test helper `lhoodAgainst` passes `e.switches->includeMonoSites`, so it keeps scoring the way the run is configured. Any other caller of these functions still needs a look so that it compiles and passes the value it means.

A few edge cases. In `multiSFS::computeLhood` the monomorphic term must still need `o[0] > 0` as well as the flag, so an observation without a zero entry gets no such term. The existing early `return 0` on a size mismatch stays. `computeMaxObsLhood` returns 0 when no observation exists, whatever the flag says. The flag should matter only for the monomorphic contribution. Polymorphic terms and the singleton handling under `noSingleton` must not change.

For this test file the work is mostly mechanical, but it shows the intent. In the worked examples, `k.mono` goes straight into `computeTotLogLHood`, and the switch writes and the reset disappear. The pair, singleton, multidimensional and max-observed tests all pass `true`. Their reference formulas include the no-mutation probability P0 or the count of zero-frequency sites, so they describe the monomorphic-inclusive likelihood. The noise comparison passes `true` on both sides, so it still checks only that the pools' own spectra play no part.

The tests should pin down that the result follows the argument, whatever the shared switch holds. The worked examples cover both values of `mono` against known likelihoods. The pair test scores twice in turn, which shows that conditioning is applied once and each observation uses its own total. The max-observed test checks the closed-form self-likelihood for a one-dimensional DAF observation and a two-pool MAF multiSFS, and checks 0 for an empty observation set. Later, a case that sets the switch to the opposite value and confirms the score does not move would make the decoupling explicit.